The settings half of the Debug Info report is copied from the window's preferences inside Notepad::_show_debug_info, so no test checks that each preference feeds the right report line. A swapped or dropped field (say, sentences and words counters) would go unnoticed. I want that mapping to live with the report code and be covered by a unit test that compares against the known state.

Right now _show_debug_info reads _preference_values() and assigns each field into DebugReportInputs by hand: font family and size, theme mode, line spacing preset, margin percent, autosave interval, the six counter flags packed into ShownCounters, reopen-last-file, auto-hide scrollbar, line numbers and unicode substring highlight. Word wrap comes from the editor's lineWrapMode, which is not a preference. The mapping only runs inside the window, so the tests, which build inputs directly, never exercise it. I'll move the copying into a free function next to debug_report_lines, declared in the report header (which then needs the preferences header), and have _show_debug_info call it. The word-wrap line stays with the caller, and the header comment should say so. I considered a test through the window, but that needs a full Notepad. A plain function over Preferences is simpler to test.

The test should build a Preferences whose values match known_state(), and record the expected lines. It should then reset every settings optional and check that the output differs, so the test can't pass trivially. After applying the function, it should compare again. The counter order in ShownCounters is the likely spot for a silent swap. Choosing sentences false while words and chars are true in the test preferences probably catches that, provided known_state() uses the same flags.